An administrator shell script run through AppleScript should report its exit status and finish even when it leaves a background child that keeps writing. A script such as "(yes tick &); sleep 0.1; exit 9" should fail with error number 9, and the same script ending in exit 0 should succeed. The script-source tests should also run both through pkexec and directly as root. For a user who is not root, the root case should be skipped with the reason.

The AppleScriptSource tests are plain TEST cases today, so they only exercise whatever road the environment sets up. The support header now offers an OnEachRoad fixture parameterised over Road::Pkexec and Road::Root. Its SetUp skips with roadClosed's reason when the road is unavailable, and otherwise calls takeRoad with a FakePkexec that authorises. I'll declare a local AppleScriptSource fixture deriving from it, turn the tests into TEST_P, and instantiate the suite with both values, using roadName for readable names. The existing escaping test then runs on both roads unchanged.

The new case covers a background child that keeps writing after the shell exits. The child holds the output pipe open, so reading the output until end of file may never finish, or the result can get mixed up with the endless stream. Either way the shell's own exit status must still decide the outcome. I'll use "yes tick &" inside a subshell so the writer is detached, sleep briefly, then exit. The test asserts success for exit 0 and, for exit 9, failure with error.number 9. The error's message is printed when the success check fails, to help diagnosis.

Looping three times catches flakiness and leftover state between runs, such as a descriptor or child from the previous run interfering. The change to the executor that actually handles this, probably in how it reads output and waits on the process, still needs a look. The related FileHandle and Process tests elsewhere suggest read errors now throw and launch checks its descriptors. Orphaned "yes" processes may outlive the test, which is worth checking.